Two scale-driver harness tests don't measure what they claim. The live weight test changes the weight at the same point after every unstable event, so it only exercises one timing. The memory test counts the harness's own growing records as driver growth. Both should reflect only the driver's behaviour.

In LiveWeight, each round turns motion on, waits for SCAL_SUE_WEIGHT_UNSTABLE, then immediately sets a new weight and turns motion off. The timer t0 starts there. Because the settle always lands right after the unstable event, it always falls at the same point in the driver's polling cycle, and other phases are never tried. I'll pump with a never-true predicate for 1 + i * 37 % 200 ms before setting the weight. That gives a delay of 1 to 200 ms that changes from round to round. A random delay would also spread the phase, but this one stays deterministic, so a failing round can be reproduced. The latency from motion off to the stable event must stay bounded whatever the offset.

In LiveWeightMemory, the counting loop advances the pump and clears control.statuses. The simulated port and scale keep recording every exchange, so allocations keep rising even when the driver is steady. After each batch I'll call port.ForgetHistory() and scale.TakeReceived(). I still need to confirm that both exist and really release what they hold. After the warm-up call to counting(1000), memory should then stay flat.